When a face is picked in the window, its features are computed by running detection again on the picture the faces were cut from. For photos that is not the JPEG the detector first read, so the second run can find different faces or features. The features taken from the window should match those the verbs compute from the same photo.

Today SourceAcquisition::prepared keeps only result.picture in m_targetPicture, and onFaceFound cuts thumbnails from it. ChosenFace::pick later runs findFacesIn on that QImage, which detects on those pixels in memory. For a screen capture, the picture is the JPEG's pixels, so detection sees what it saw the first time. For a photo, preparePhoto sets picture from image.picture(), which is not read back from the JPEG. The original detection read the JPEG file instead, with its compression losses. The two runs therefore do not look at the same pixels, and the faces' order or key points can drift. The index the user picked may then point to a different face.

I will keep the whole Prepared in the acquisition instead of only its picture, and give Prepared a separate detected image that holds the JPEG's pixels. findFacesIn then takes a Prepared and detects on detected, while faces are still cut from picture. findFaces also calls findFacesIn, so every path detects the same way. The detected image lives in memory, so the JPEG can be removed before the re-run. Thumbnails keep using m_target.picture, and TargetPicture stays as a getter. ChosenFace, the acquisition owner and the test all change to pass Prepared. The test should prepare a photo, delete its JPEG, and check that findFacesIn gives features equal to the original.